When the day-totals view is exported to a workbook, its chart labels the category axis with raw serial numbers, such as 46354, instead of dates. The cells do show the dates. This happens in spreadsheet programs such as LibreOffice Calc, which do not take the axis format from the source cells. The chart's category labels should read the same as the cells. Text categories, as in the weekday and month views, should keep their own labels.

Today Workbook::save builds each chart through libxlsxwriter. It sets the type, series, axis titles and legend, and nothing more. When the categories point at cells that hold dates, the axis is left to follow the source format. Some programs ignore that link and print the serial number instead. The fix is to give the category axis an explicit number format copied from the cells. I take it from the first category cell of the first series whose categories.top is above 0, which skips a series without categories. I apply it only when that cell is a Number and its style's numberFormat is not "General", compared case-insensitively. Text categories get no format, so the weekday and month exports stay as they are. I could scan every category cell, but the first one is enough: the views I know of format the whole column alike.

There are two edge cases. A Bar chart has its categories on y_axis rather than x_axis. A Pie chart has no category axis at all, so it is skipped. I also guard against a null axis pointer. For tests, I want three things. The day export's catAx should carry a numFmt with formatCode "yyyy/mm/dd" and sourceLinked="0". The month export should not contain that format. And where LibreOffice is installed, a PDF conversion should show the dates and no serial numbers.